The planted-links tests cover the table and a missing module source, but not the table's side files or a purge. The database engine's journal, write-ahead log and shared-memory files sit beside the table, and a folder owner could place links under those names pointing into the user's home. Nothing checks that the user's analysis then leaves the home untouched and reports that the table cannot be opened. Nothing covers a link swapped in under the open table's name before a purge either. Both cases should be pinned down, with the purge refused and the link's target left as it was.

Right now `analysisAsUser` runs `analyse` as the unprivileged user inside `vc::testing::runAsUser`, after a `chdir` into the app folder. It returns the analysis status and puts the messages and list lines into `out`. If `analyse` throws because the scripted engine's expectations do not match the windows the program shows, nothing catches it. The child then ends in whatever way an uncaught exception ends there, and the test sees a bare crash instead of a readable report. With new cases where the program may stop earlier than the script expects, I want the exception's text in the report and a distinct status, 123, kept apart from the 121 that the `chdir` failure uses.

The first missing case is the table's side files. I plant links named `resumen.dat-journal`, or the pair `resumen.dat-wal` and `resumen.dat-shm`, all pointing at `notes.txt` in the home. I expect the database layer to open these without following a link. That probably needs a look in the open flags or VFS setup elsewhere. A side file that seems to be there but cannot be opened should stop the table from opening. So the expected report is the File Access Error for `resumen.dat` with "unable to open database file (14)" followed by `kFatal`, and status 1. Besides the report, the test must check that `filesUnder(home)` is unchanged. After removing the planted links, `rowsIn` on the table should still give 2, which shows the refused open did not damage it. I loop over both cases with a `SCOPED_TRACE` on the first name so a failure says which mode broke.

The second case is a race I have to stage on purpose. The user opens the analysis, presses DETALLES, and holds the table open. Meanwhile the folder owner removes `resumen.dat` and plants a link to the home's `resumen.dat` under that name. Then the user presses DEPURAR. A check that re-resolves the name at purge time would follow the link. The purge has to work from the file the opening holds, and refuse when the name no longer names it. I expect "Depurar: No se pudo depurar resumen.dat. Error: Access Denied (5)." followed by the list line "VENTAS 1 1", with status 0 because the program goes on after the refusal.

To stage the race, a single `runAsUser` call is not enough, because the parent must act mid-run. I use `vc::testing::NobodyChild` with a `finish()` and two pipes. An `inspect` step in the scripted engine, after DETALLES, writes one byte to `ready` and blocks reading `go`. The parent waits on `ready`, swaps the file for the link, records the home listing, then writes to `go`.

The edge cases are in the pipe handling. The parent closes its copies of the child's ends, so a child that dies early gives EOF on `ready` and fails the `ASSERT_EQ` instead of hanging. A small `Closer` struct closes the parent's remaining ends on every exit path. If the test aborts before writing `go`, the child's read then returns and the child does not hang. Writing to a pipe whose reader has gone would raise SIGPIPE, so I ignore it, which needs `<signal.h>`.

The test must pin down the exact refusal text and status. The home listing must be unchanged, and the link's target must still hold its 2 rows. That proves the purge wrote nothing through the link. The matching change in the purge and open code, in other files, is where the behaviour actually comes from.